Schematic windows today only display a drawing; they cannot be edited. A user needs to draw lines, rotate, flip, copy, paste, and undo or redo in a schematic window, with the menus and hint panel following the editing state. When an edit needs a value, such as a name, the user must be asked for it in a dialog.

Right now `AddSchematicWindow` hands each new window only the desktop's `Drawing` and never its `EditSession`. That means the view has nothing to send mouse input to. The session lives on the `TDesktop`, so I attach `&desktop.EditSession` to `window->View()` next to `SetDrawing`. Every window of one desktop then shares one session, and undo, the selection and line mode stay the same whichever window the user clicks in. The main form routes Undo, Redo, Rotate, Flip and InsertLine to the session, and Copy and Paste to the desktop. It also refreshes the menus through `StateChanged`.

The desktop can also ask the user for a value. For that `IDesktopViews` gets `AskValue`, and `TDesktopWindows` has to implement it. I build a `QInputDialog` parented to the MDI area's top-level window, so it stays modal over the application. It uses the caption as both the title and the label and is prefilled with the current value. I build the dialog myself rather than call the static `getText`, so I can set its options. The dialog writes `value` back only when it is accepted, so a cancel leaves the caller's string untouched and returns false. I still need to check that the `selectAll` flag really has an effect in the dialog. A test should pin down three things: cancel keeps the value and returns false, accept returns the edited text, and every schematic window opened on a desktop points at that desktop's session.